The paged interaction (HuDong) screen is built on the news module's segment-pager and progress-overlay helpers. It also carries its own copy of the category-loading callback. That copy is the same as the one in the paged news screen: hide the overlay, show or hide the refresh button on error, store the categories, reload the segment bar and the pages. Screens outside news should not reach into the news module for general paging pieces. They also should not each keep a hand-copied callback that can drift apart. The HuDong screen should keep its current behaviour while depending on shared, module-neutral pieces.

Today `NQPagedHuDongViewController` includes `news/NewsSegmentPager.h` and `news/NewsProgressOverlay.h`. It takes its bar height from `NewsSegmentPager::kBarHeight` and builds the bar and pages through that helper. In `requestWeb` it shows the overlay and captures a weak self. It passes `segmentsOfHDWithcompletion` a lambda that takes the optional record list and an error. The lambda hides all overlays and returns if the controller is gone. On error it unhides the refresh button. Otherwise it hides the button, moves the records into `categorys_` (or an empty list), and reloads `segment_` and the page controller. `VQPagedNewsViewController` has the identical lambda, only pointed at a different client call. So the duplication is real, and the "News" prefix is misleading for an account-side screen.

I plan to move these helpers into the framework layer as `SegmentPager` and `ProgressOverlay`. I will also give `SegmentPager` a `categoriesCompletion` factory that takes the weak self and a pointer to the member holding the categories. A member pointer fits better than a setter callback because both controllers store into a field called `categorys_` of the same type. A shared base class is the other option, but it would force a hierarchy change just to share one callback. The factory has to reach `refreshBtn()`, `segment_` and `pageViewController()` on the controller. I'll check that these are accessible to the template, probably through whatever friendship or public access the helper already relies on.

The edge cases stay the same as before. The overlay must be hidden before the weak lock, so it disappears even when the controller has been released. An error must leave the existing categories untouched. An empty optional must still clear the list. The bar-height arithmetic in `viewDidLoad` does not change; only the namespace changes.

Other places also change. The news paged screen moves to the same factory. The list screens (subject vote list, news list) switch to `ProgressOverlay`, and whatever else includes the old news headers needs a look. Tests should pin down the completion's three paths. On success it sets `categorys_`, hides the refresh button and triggers both reloads. On error it shows the button and keeps the categories. With a released controller it still hides the overlay without touching anything else.